The inventory window's controls are reachable only under their designer names (sListBox1, sImage1, sLabel1 through sLabel5, sMemo1, sButton1 through sButton3). Code and tests that touch them say nothing about what each control does. Opening the window also goes through a free function rather than through the window state the core already holds. I want readable member names for the controls and an open operation on the inventory window state. The object names that the skin and plug-ins look up must stay exactly as designed. The tests should read as a description of the window: its list, name, count, description and use, wear and close buttons.

The inventory window class in the header exposes its Qt controls as public members named after the designer: sListBox1, sImage1, sLabel1 to sLabel5, sMemo1, and sButton1, sButton3, sButton2. The header says those member names are also the object names. The widget test goes through them directly, for example window->sLabel4 for the count and window->sButton3 for the wear button. To know what "sButton3 disabled" means, a reader has to look elsewhere. The same test opens the window with a free function, OpenInventoryWindow(*game), even though game->inventoryWindow already carries the state and the selection.

The cause is that the designed names did two jobs: they were both the C++ member names and the runtime object names. Only the second job matters to anyone outside the file, since the skin and plug-ins find controls by object name. So I am splitting the two. The members get descriptive names: itemList, itemPicture, itemCaption, itemName, countCaption, itemCount, descriptionCaption, description, useButton, wearButton and closeButton. Each declaration keeps a trailing comment with its designed name. The window's own object name stays TForm3. I am not renaming the object names themselves, because that would silently break skins. I am also not adding a lookup-by-name layer, which would only hide the controls behind strings again.

For opening the window, I am moving to an operation on the state object, game->inventoryWindow->Open(*game). The core tests will likewise call window().Select(...) instead of SelectInventoryEntry. The audio window is getting the same treatment, with Open, LoadSettings and SetVolume plus volumeBar, balanceBar and okButton, so both windows read alike. While I am in the header, I am moving InventoryWindow into namespace velmora, which lets it drop the velmora:: qualifiers on Game. I am also renaming the private ListClicked to ReportSelection, since the slot reports a selection to the core rather than handling a click. Where the widget is constructed, the object names probably still have to be set explicitly to the designed strings; I need to check that in the implementation file. Every internal use of the old members must be updated too.

Edge cases are few, because this is a rename, but the behaviour pinned by the existing tests has to hold unchanged. Clicking and then pressing the Down arrow must still move selectedEntry from 0 to 1, with each mouse click reported once. The wear button must be disabled for the key. Use must clear the selection to -1 and blank the name. The close box must hide the window and clear the visible flag, and reopening must show it again. The redrawing_ guard must keep script-driven redraws from being sent back to the core as player actions.

In this test file the change is mechanical. ClickEntry uses itemList. The layout test checks the same geometries, captions and enabled states under the new names: the list at 0,0 with size 313x628, the three buttons at y 600 with size 75x25, and the read-only description. The behaviour tests call Open on the state and check itemName, itemCount, description, useButton and wearButton. The window position of 40,30 after opening stays as it is.

One thing is not yet tested and should be: each renamed member still carries its designed object name. For example, window->itemList->objectName() should equal "sListBox1", and the same for every control, with the window's own name equal to "TForm3". That assertion is what actually protects the skin and plug-in contract, and a pure rename could otherwise break it without any test noticing.